The test harness that starts zuv in serve mode can only ever launch the one executable it was built against. Some tests need to start a different program in the same way, such as a test build of zuv, while keeping the fresh temporary home and piped output. Existing tests should keep working unchanged.

Today ZuvProcess's default constructor and its SharingFoldersWith constructor both call start, and start builds the ProcessSpec from the ZUV_TEST_ZUV_EXE macro with "--serve", piping stdout and inheriting stderr. The program path is fixed, so a test that wants a test build of zuv has no way to ask for it. I'll have start take the program as a parameter and build the spec from it. The public constructor becomes an explicit one taking the exe and defaulting to ZUV_TEST_ZUV_EXE, so every existing `ZuvProcess p;` still compiles and behaves as before. Making it explicit keeps a bare string from converting silently into a process.

The sharing constructor keeps passing ZUV_TEST_ZUV_EXE for now rather than copying the first process's program. That is a choice I should keep in mind if a shared second copy ever needs the test build. A test should pin down that a ZuvProcess built with a test executable actually runs that program, and that the default still starts the normal zuv.